The render tool cannot be built or used properly on Windows. It relies on POSIX-only headers and limits, and it receives its command-line arguments in the ANSI code page, so input and output paths with characters outside that code page are lost. Its help text and its "cannot read" error also always say "WAV, AIFF or FLAC", even though some builds read other formats, such as Ogg Vorbis on Linux. Finally, when the rendered output goes beyond full scale, 16- and 24-bit files clip with no warning. The user should be told the peak and that the file clipped.

Today the tool includes `<climits>` and `<unistd.h>`. It keeps the partial output path in a `char partialFile[PATH_MAX]` and fills it with `strncpy` from `toStdString()`. It checks for a terminal with `isatty (STDERR_FILENO)`. Its `main` turns each argument into a string with `fromUTF8`. None of this works on Windows. `PATH_MAX` and `unistd.h` are not there under MSVC. `main` gets ANSI-encoded arguments rather than UTF-8, so `fromUTF8` misreads them. And any narrow path passed to `unlink` goes through the ANSI code page. So a file name with characters outside the user's code page can neither be opened from the command line nor removed after an interrupt.

The signal handler must stay minimal: all it may do is unlink a path that was prepared beforehand. So the buffer remains a static array, filled in `watchPartialFile`. On Windows it becomes `wchar_t[4096]`, filled with `copyToUTF16` and removed with `_wunlink`. Elsewhere it is `char[4096]`, filled with `copyToUTF8` and removed with `unlink`. A small `unlinkPartialFile` keeps the handler itself free of platform branches. Both copy calls take their limit in bytes, so `sizeof (partialFile)` is the right bound in each case. A path longer than the buffer would be cut short, so 4096 has to cover realistic paths. For the arguments, Windows gets a `wmain` that builds the strings from UTF-16 directly. It also calls `SetConsoleOutputCP (CP_UTF8)`, because everything the tool prints is UTF-8. The terminal check becomes `_isatty (_fileno (stderr))` under Windows, behind a single `errorsToTerminal` flag, so the progress bar line reads the same on every platform.

The format text is a separate problem. `usage()` and the reader failure in `run` both hard-code "WAV, AIFF or FLAC". What the tool can actually read depends on what the format manager's basic formats register on each platform. I'll have the renderer build the list from those formats. Their names come back as "WAV file", "Ogg-Vorbis file" and so on, so I strip the " file" suffix, turn hyphens into spaces, and join the names with commas and a final "or". If there is only one name, it stands alone. `usage` then takes that string as a parameter, and `showHelp` and the error both use it. Deriving the list keeps it correct without per-platform `#if` blocks in the help text.

For levels, the renderer will record in the job's `Levels` the sample count, the number of samples above 1.0 in magnitude, and the peak. These are measured on the float blocks before the writer converts them. Once `writer.reset()` has finished the header, `run` asks `describeLevels` with `options.bits` for a warning. If it gets one, it passes it through `warn`. Integer output reports how much was clipped. Float output only notes that the peak is over full scale, since the float file keeps those values.

Some other pieces have to change along with this. The `RenderOptions` header and source get the new `usage` signature, and the help line for `--bits` should say that integer output clips and reports how much. The renderer also has to declare `readableFormats`, `describeLevels` and the `levels` field, and actually fill that field inside `render`.

The tests should pin down several things. The bit-exact render cases should gain an Ogg Vorbis input, since the help now names that format. The "cannot read" message should now list "WAV, AIFF, FLAC or Ogg Vorbis" on that build. A deliberately loud fixture should first be rendered as float: the test counts the samples beyond 1.0 and the peak itself, expects the float warning to carry that peak in both linear and dB form, and checks that the float file keeps that peak unlimited. The same fixture rendered at 16 and 24 bits should then produce a single clipping warning, and a quiet input should produce none.